The application's main window class is still called TForm1, a generic, numbered name that says nothing about what the class is. Every member definition, signal connection and member-function pointer in the main window's source files repeats it, so anyone reading a build handler or the class browser code has to remember that "TForm1" means the main IDE window. The class should carry a plain, descriptive name, used the same way everywhere it appears. Nothing the user sees or does should change: menus, tool buttons, the message list, builds and saved window settings must behave exactly as now.

Today the main window is the class TForm1, a QMainWindow that takes the RegistryStore. Its member functions are spread over several source files: the constructor and command wiring in one, the class browser setup and parsing in another, editor and template helpers in a third, and in this file the build chain glue, the output runners and the message list handlers. Each definition is qualified with TForm1::, and each connect call names handlers through &TForm1:: pointers. The helper in this file already has the right idea in its own name, MainWindowChainHost, yet it holds a TForm1& and its constructor takes one.

The problem is only the name. It conveys nothing, and it is out of step with the surrounding code, which already talks about "the main window" in comments and in the host class name. I am renaming the class to MainWindow. The matching cleanup elsewhere moves the about box include from ui/About.h to ui/AboutWindow.h, so this is part of giving window classes names that describe them.

I am doing a straight rename rather than adding an alias such as a using declaration that keeps TForm1 alive alongside the new name. An alias would leave two names for one class indefinitely, and the old one would keep turning up in new code. Since every use sits in member definitions, member-function pointers and the chain host's references, the compiler finds any I miss: a leftover TForm1:: qualifier, &TForm1:: pointer or TForm1& simply fails to build once the class declaration is renamed. Member names like ToolButton19Click, ListBox3DblClick or Clearoutput1Click are just as opaque, but renaming them at the same time would make the change much larger and mix two concerns, so they stay as they are.

One trap: the word MainWindow already appears in this file with a different meaning. MainWindowOK and the message "MainWindow not found. The MainWindow class name and the project name must be the same." are about the class in the user's SuperWaba project, not the IDE window. Those must not be touched, because mainClassPresent checks the user's code against that rule. I also need to keep the window's Qt object name as it is, or at least check it. FormSizeSave receives the window and the store, and the placement it saves may be keyed on an object or form name. If that key came from the class name, a rename could lose users' saved window positions. That still needs a look.

Beyond the files shown, the class declaration header needs the new name, along with the generated UI class if it is named after the form, any forward declarations, and the code that creates the window, probably in main. The lambda in wireCommands that takes a pointer to a member handler, and the QMetaObject::invokeMethod call for refreshReplacedText, both mention the class type and must follow. So must openSettingsAt and palmUsers here, since the chain host calls into them.

There is no new behaviour to test. What matters is that the project builds cleanly with no trace of the old class name left, and that the existing tests still pass unchanged. A manual smoke check should confirm that the message list context menu still clears and copies, that a double-click on a message still jumps to the line in the editor, that compile and start still run through the chain, and that the window reopens where it was left.